The Qt build of the running program has no part information window and no find-object window on screen. Their forms exist but nothing shows them, so users can't inspect or edit a part's attributes and statement, see compile messages, or search for parts. Both windows should work as in the original app.

Right now main builds the Qt views for the board window, messages and page list, then hands the main form to the desktop, but no view is ever made for HintEditF() or FindObjF(). Those forms' window calls therefore go nowhere. The new THintEditView is a stay-on-top tool window that derives from THintEditWindow and takes the form plus an owner widget. FindObjView probably takes the same pair. So I just construct THintEditView partInfo(HintEditF(), &window) and TFindObjView partSearch(FindObjF(), &window) next to pageList. They need to be built before SetMainForm and the session and family hooks run, and they have to live for all of main.

I parent them to the main window, not to nothing, so they stay above it as tool windows. I still need to check the FindObjView constructor signature.

For tests, the view tests already cover Ctrl+Enter building exactly once and the message list not being rebuilt on a refresh that changes nothing. A smoke check should confirm that a form reaching its window after startup actually shows the view.